Routines that build a picture in a scratch TBitmap and then replace the caller's bitmap with it must use Assign today. That deep-copies the pixels, colour table and palette. We want a way to hand the whole image over without copying. The target must keep its identity and canvas, and the source must be left empty but still usable.

Right now, when a scratch bitmap's picture needs to replace the caller's, Assign copies everything: pixel store, colour table and palette handle. For large images that copy is wasted, because the scratch is thrown away right after. I will add a noexcept TakeOver(TBitmap&) next to Assign. It first detaches Source's FPalette, then hands the format, size and moved FPixels and FColors to TakeImage, and then installs the palette. The source is reset through TakeImage to 0 x 0. It keeps its pixel format and gets that format's DefaultTable. Both bitmaps get Changed, and the target also gets SetPaletteModified. Going through TakeImage should avoid touching the canvas object, so dst.Canvas() keeps its address. Self-takeover has to be a no-op.

The test should pin down several things. The target's ScanLine(0) must be the same pointer, not a copy, and the palette handle must be identical. The source must be Empty, still pf8bit, with a 256-entry table, and ScanLine must throw ERangeError. SetSize must still work on the source afterwards. The palette handle count must be balanced at the end.